Screen readers currently read each control's internal name aloud, because the name is set as the accessible description. Players should only hear captions and pictures. Testing tools still need to find every control by its name, and the accessibility tests must keep checking that.

At present ScreenWindow puts each control's name into its accessible description, and the window's own name too. That is how outside tools find controls, but a screen reader speaks the description after the caption, so players hear internal names. The description should be set only when a tool asks for it through VENDRAL_ACCESSIBLE_IDS=1. The object name stays set as before. I keep the names behind an opt-in instead of dropping them, because external tools still look controls up by description.

The AllScreens fixture in this test file checks that every control is described under its own name. So SetUp sets the variable before the windows are built and unsets it afterwards. It must be set before game.load creates the windows, because the windows read it in their constructors. The header comment changes to match. The Binding test then pins the other side: without the variable, the description stays empty and objectName still carries the name.